On a small studio screen (1024×768) where the desktop uses a larger font, the import-orders dialog cannot fit. Even maximised, it is wider than the screen, so controls at the right edge fall off it and staff cannot reach them. The order's detail values can also be squeezed down to nothing. I want the maximised dialog and every control outside the orders table to stay within the screen's available area at these font sizes. At 11 pt, each detail value should still show at least its first character, with the full value in its tooltip.

Today the import-type radio buttons sit side by side in a single QHBoxLayout inside their group box. A horizontal layout's minimum width is the sum of its widgets' hints plus spacing. With one radio per import type, from ImportOriginal through ImportN8, and a font larger than the default 9 pt, that sum probably sets the dialog's minimum width. The window manager then cannot make the maximised window narrower than the screen, so the frame runs past 1024 pixels and the controls on the right end up off-screen.

Shrinking the text or hiding some radios would hide choices staff need. Wrapping the whole dialog in a scroll area would leave controls off-screen until scrolled. Qt has no wrapping layout built in. So I will put the radios in a QGridLayout and lay them out in one row when the box is wide enough, and in two rows otherwise. The key point is that the box's minimum width becomes the two-row width. That lets the dialog shrink to the screen, while a wide screen still shows the familiar single row. A small helper object owned by the box handles this and filters its Resize, Show, FontChange and StyleChange events.

The helper works out the needed width from each radio's sizeHint, the grid's horizontal spacing and contents margins, and the box's own frame, which is the gap between width() and contentsRect().width(). With an odd number of radios, two rows means (n + 1) / 2 per row, so the last row is shorter and the widest row is the one that counts. The helper only re-places widgets when the per-row count actually changes, so repeated resizes do not keep tearing the grid apart. The default checked button, ImportFinished, stays as it is.

The test helper that sets the desktop font currently hard-codes 9 points. It needs to take the point size as a parameter, defaulting to 9 so the existing rows keep their meaning.

The new test only makes sense under a real window manager, because frame margins and maximisation come from it. When DRAVIN_TEST_WM_PID is unset it skips, naming tests/support/runwithwm.sh. It loads the demo order whose order_photo_id is 100105 and gives the dialog minimise, maximise and close hints. It then shows the dialog maximised and checks that the screen's available width is 1024. It waits until frameMargins().top() > 0 and isMaximized() are both true. It clicks column 1 of the first row so the details fill in; the screen and frame checks need the QScreen and QWindow includes.

The test should pin down that the window's frame geometry lies within availableGeometry. It should also check that every visible widget outside the table lies within that area, reporting the object name and class on failure. At 11 pt, each of the twelve value labels, from orderNumLbl to yindouerLbl, must meet four conditions. Its text must be non-empty. What it displays, with the ellipsis stripped, must be non-empty and its first character must occur in the full text. The displayed string's horizontal advance must fit the label's contents rect. Its tooltip must equal its text. At 12 pt I only claim that the dialog and its controls fit, so that row returns before the value checks.